Cancelling work is handled differently in each place. SubmitRun, AnnounceChanges and SitemapImporter each keep their own RequestCancel along with their own locking. Whoever owns a run should be able to cancel it from any thread in one uniform way. The tests for a submit run need to cancel that way too.

Today the submit-run test fixture builds SubmitRun with the job, the prompt and the progress observer. Its Cancel helper calls run_->RequestCancel(), which stands in for what the progress window does when the user cancels. The engine is dropping per-object RequestCancel methods. RunControl now only wraps a std::stop_token, and the owner of the work keeps the std::stop_source. So the fixture has to hold a stop source itself, pass its token as the new constructor argument, and make Cancel call request_stop() on it.

I declare stop_ before run_ so the source is constructed first and outlives the run, whose token shares its stop state. I keep it per fixture, since each test builds a fresh fixture. A token from a stop_source is not a dummy token, so a cancel actually reaches the worker. The tests should still show that a cancel ends the run between items and cuts a retry wait short, as the IndexNow test does with stop_.request_stop() inside onWait.